In the language server, go-to-definition on a label leads to its MARKE declaration instead of the line where it is placed ("NAME:"). The document outline points there too. Highlights and references treat the placing as an ordinary use. For labels, the placing is what users mean by the definition, so all four features should use it.

Today every feature that needs "the definition" reads name.declaration directly. Go-to-definition returns it. The outline uses its span and line. Highlights mark only the occurrence whose line and column equal the declaration as a write. References drops only that occurrence when includeDeclaration is false, and only if is_declared. A label has two definition-like spots, though: where MARKE declares it and where "NAME:" places it. The placing is where control actually lands, but nothing looks at it.

I'll put this in the source-names header rather than add another line/column comparison at each call site. defining_span picks the placing when a label is placed and falls back to the declaration otherwise. is_definition covers both the declaration and the placing. occurrences must now include the placing as well, in source order. kind_word also has to say it returns empty for an undeclared name. Tests should cover several cases. Definition on a placed label goes to its placing, and on an unplaced label it goes to the declaration. Both spans are highlighted as writes. Both are dropped from references when includeDeclaration is false. An undeclared name has no definition span that matches a use.